The effects popover always opens below its button, centred on it, and never checks the screen. When the button sits near the bottom of the screen, the popover runs off the edge and its "重新生成成片" button cannot be reached. Near the left or right edge it can be cut off as well. The popover should always appear whole on the screen. It should open above the button when there is no room below.

Today `showBelow` calls `adjustSize()`. It then takes the anchor's bottom centre in global coordinates and moves the popover to `fixedWidth / 2` left of that point and 4 pixels down. Nothing compares the result with the screen, so a button low on the display pushes the render button off the screen. Centring on `fixedWidth` also ignores the size the popover actually has after `adjustSize()`.

I will put the placement in a static function of size, anchor rect and screen rect. That way a plain test can check it with numbers and needs no display. `showBelow` will feed it `size()`, the anchor's global rect and `anchor.screen()->availableGeometry()`.

The rule: go below if it fits, otherwise above if that stays on the screen, otherwise as low as the screen allows with the top kept visible. Horizontally, centre on the anchor and clamp between the left edge and the rightmost position that keeps the popover whole. `QRect::bottom()` and `right()` are inclusive, so I need the +1s and must get the off-by-one right. A popover taller or wider than the screen falls back to the top or left edge. The tests should pin down a normal case below, one above, both side edges, an exact fit versus one pixel too many, and a short screen where neither side fits. The header comment should mention opening above.